The streamed edit writes its output through the general WAV byte stream. That means rewinding, then copying the PCM twice: once into the writer's own buffer and then through the stream. I want the streamed output to go straight to the descriptor with a single buffer. The edit should still finish the file itself, pad byte included, so large edits do less copying.

Right now `stream_edit` takes a `ByteStream`, rewinds it and writes the header. `PcmWriter` converts each block into its own buffer, sized `kWriteBytes` plus one run of frames, and flushes whenever `used_` reaches that 1 MiB mark. The caller adopts the fd into a `WavStream` with write-behind turned on and relies on `close()` to report failure. So the samples are converted into one buffer and then handed to another layer. I'd rather have an output object over the raw fd that hands out room with reserve/commit, so `floats_to_pcm` writes directly into the buffer that goes to disk. The header then replaces the forward declaration with that type's include, and `PcmWriter` drops its own buffer and `flush`.

Once the stream layer is gone, `stream_edit` itself has to write the pad byte when the data size is odd and call finish. The caller closes the fd and maps a close failure to `kWriteFailed`. I still need to confirm that `replace_file` syncs before the rename, since the write-behind comment depended on that. Tests should check that output bytes match the old path, that odd data lengths get their pad byte, that a frame-count mismatch or a failed write, finish or close returns `kWriteFailed`, and that cancellation still works.